Right now every start of this setup step opens a transaction and goes through the agent-creation path, even once the withholding agent exists and already has a fiscal code. We want starts after the first to see that the agent is complete and return at once, with no transaction and no further questions for the user.

Today `run` starts a transaction on the store's connection if one is not already open. It then opens the agent dataset with `kAgent`, and if the dataset is empty it calls `copyPreviousYear`. After that it reopens the dataset and calls `fillFromPayroll` when the agent is still empty or its SSOSCODFIS is blank after trimming. That call evaluates `schoolFiscalCode()`, which probably prompts the user. The "is the agent done" check therefore only runs inside the transaction, so a fully set-up agent still pays for the transaction setup on every start.

I'll put the open-and-check into one local lambda, `complete`, that reopens `agent` and tests for a non-empty record with a non-blank trimmed SSOSCODFIS. I call it before the transaction and return early if it passes. Inside, it replaces the second open-and-test. Reusing one predicate keeps the early exit and the later fill condition identical. Otherwise one could drift, for example by forgetting the trim. One edge case is an agent row with a blank fiscal code. It must not return early. It goes on and reaches `fillFromPayroll` as before, without being copied again. A test should pin down three cases. With a complete agent, the `schoolFiscalCode` callback is never called. With a blank code, it is called. With no agent, a copy is attempted first.